Video and GIF recording always starts ffmpeg and stops it by typing "q" on its input. On sessions where the capture has to go through another recorder, which is probably Wayland, this does not work. The recorder that actually captures should be started there and stopped the way it expects, without breaking how passes are run.

Right now FfmpegRun::start always launches program(), which is "ffmpeg", and logs that name too. requestStop only sends "q" once frames_ is above zero and otherwise starts the hold timer. finishNow waits for a first frame before quitting, and sendQuit writes "q\n\r". That all depends on ffmpeg printing frame counts and reading stdin. A different capture tool may report no frames and may ignore "q", so a stop would wait on the hold timer or the grace timer for nothing. I don't want to bolt a subclass or a second runner onto this. Instead FfmpegRun gets a capture program plus an interrupt mode. Only interactive runs use that program. Non-interactive passes still run ffmpeg.

With interrupt set, requestStop quits right away, finishNow skips the first-frame wait, and sendQuit sends SIGINT to the process id. That call is guarded for Linux. The grace and term timers stay as they are. RecordJob::startCapture reads the program and the stop style from the platform's recorder backend, and VideoJob builds its arguments through that backend as well.

Tests should check these points:
- With interrupt, a stop before any frame quits at once instead of holding.
- Passes still start ffmpeg.
- The default keeps the "q" behaviour.